When a search ends partway through a category that has several listing pages, whether the user stops it or FanFiction.Net refuses a later page, the end report ignores that category. Only the categories never reached are counted as "not searched". The user cannot tell that one category was cut short, how far it got, or why. The end report should count such a category on its own, as stopped after so many of its pages, with its own reason, and keep the results from the pages already read. The longer status this produces must still fit a narrow panel, with the full text available in its tooltip.

The run test for early ends is a table of cases over Bleach, Cowboy Bebop and Kino's Journey. Today Cowboy Bebop has two pages. In the case where page 2 is refused, the status expected is only "FAILED: 1 of 3 categories not searched", with Kino's Journey named in the tooltip. The skipped-then-refused case names Bleach as skipped and Kino as not searched. Bebop, which had one page read and then ended, appears nowhere. The tally apparently has only done, skipped and never-reached counts, so a category ended in the middle falls through the gaps. There is also no case where the user stops the run while a page is being fetched.

I want a fourth kind of end in the tally: a category begun but ended inside, counted with its pages read out of its total. The tally is being reworked so it can count held items by kind, name skipped items, and count items stopped inside. My test has to pin down that kind of end from the outside: the status words, the notice line with each reason, and the tooltip line "Stopped after 2 of 3 pages: Cowboy Bebop" before "Not searched: Kino's Journey".

Bebop becomes three pages so that two can be read before the third goes wrong. A refusal of page 3 then reads "stopped after 2 of 3 pages" and a refusal of page 2 reads "stopped after 1 of 3 pages". Writing a separate test for stopping inside would duplicate the whole setup, so I extend the table instead.

For the stop, I add a stopAsked field. The loopback site holds the answer to page 3. The test waits until that many Bebop requests have arrived and then presses Start/Stop. That case should end HALTED, with both counts giving "the run was stopped" as the reason. I raise transfer_ms so the held page is not timed out before the stop. Afterwards the site is released so that the held connection does not outlive the case. The refusal cases carry two different reasons: the page-level refusal ("FanFiction.Net refused the page: HTTP 403 Forbidden") for Bebop, and "FanFiction.Net refused Vorlix." for the categories not searched. Both should appear, with the stopped-inside count between skipped and not searched.

With three counts, the status line gets long. If I expected exact shown text, the test would depend on window width, and an uncut label would push the buttons out. The panel now cuts a long end and puts the whole text in its tooltip. So the run test checks that the window shows the start of the status and that the tooltip equals the whole status, and it checks that the note window shows the start of the note and that the note's tooltip starts with it. A panel test covers the cutting itself, including that the buttons still fit and that the next run's word carries no tooltip.

The results from a partly read category must not be thrown away. For the two cases whose tooltip contains "Stopped after", I expect the default result page to show 15 story ids from the pages read. In every case, Kino's Journey is never requested. The skipped case still expects the tooltip to contain Bleach's line, and the dropped and paused-stop cases keep their old expectations apart from the new zero for stopAsked.